Window > Tile squeezes every window into an equal cell of the client area, so the controller windows, which are sized to fit their panels, end up stretched or cut. They should keep their own fitted size, in the window list's order, with as many across as fit and every title bar in sight. If a window grows afterwards, for example when the graph is shown, the tiling should be redone rather than leaving it over its neighbour. Cascade should put the active window in front, and should undo any stretching the user did. New windows should open inside the client area, not past its right edge.

Right now Cascade takes the frames in arrangedFrames order, moves each down and right by a title-bar step of at least 16, and raises each one. The last window in the list therefore lands on top, and the window that was active before the cascade is buried. Any size the user dragged onto a controller window survives the cascade. Tile hands each shown window an equal share of the viewport, which is two by two for four windows. That throws away the size each controller window was fitted to. New windows also open where they land, so with a few of them the third one reaches past the right edge. Today's test even asserts that it is out there and only brought into view from the window list.

I want one routine for these layouts, and I want it pure and testable. I'll put it in the placement helper that PlaceBeside is also moving onto, rather than keeping one hand-written loop per command in CMainFrame. Both arrangements start from fitted sizes. For every controller view, call RefitFrame, then take the width and height the frame has as a result. Cascade then places the frames in list order with the active one moved to the end. Because each frame is raised in turn, the active one ends in front, and it stays the active child. Tile takes the same fitted sizes and lays them out in rows of as many as fit across. The first window goes at the area's top left, and each next row starts low enough to leave the title bars of the row above visible, even if rows overlap. Everything has to stay inside the viewport.

Re-tiling on growth needs state. I'll remember that the last arrangement was a tile, and clear that in AddChildFrame, because a new window breaks the arrangement. When a tiled window changes height, for instance when kDisplayGraph is shown, I'll queue a re-tile with a timer instead of doing it inside the resize, so I don't re-enter geometry changes. I still need to check whether a user move or resize should also clear that state. Probably it should, so that a user's own layout isn't undone.

Edge cases need care. Minimized frames are left out of Tile and must stay minimized. A maximized frame has to come out of maximization before cascade, and its title must stay whole, not elided to "T...". When the area is small, windows may need to overlap more, but they must still be contained. The title step comes from PM_TitleBarHeight with a floor of 16, the same as before.

For tests, the window-menu test should check that every opened frame is contained in the viewport. The cascade test should stretch one frame first and expect its fitted size back. It should expect the order frames[1], frames[2], frames[0] at even steps from the origin, with frames[0] still active and last in StackingOrder. I'll make the frames 900 by 800 so the fitted windows are roomy. The tile test should stretch frames[1] and expect its size back. It should check containment and unchanged widths. It should check that frames[0] sits at the top left, that frames[1] is to its right on the same row, and that frames[2] and frames[4] form a row below at least 16 lower. Then it shows the graph in frame 0, expects that frame to be taller, and runs the same checks again. The test is renamed, because tiling no longer fills the area.

The same placement helper is used by the Diagnostics placement in CChildFrame. Its production tests also shift: the form stays in sight in a small main window, and goes right of the calibration window only when there is room.